Deleting or trashing a folder that contains a bind-mounted single file currently goes through. The mount scan and the deletion walk only check folders, so the content of that mounted file can be lost, even though the tool promises never to delete across file systems. The operation should be refused in both permanent and trash mode, with the usual "is a mount point" message, and nothing should be touched.

Today find_mount_inside skips any entry whose d_type is neither DT_DIR nor DT_UNKNOWN. Even after identify, it only calls other_mount when id.is_dir is set. remove_contents likewise runs the other_mount check only inside its is_dir branch. A file bind-mounted from elsewhere is therefore treated as an ordinary file: the scan misses it and the removal pass unlinks it. Bind mounts of single files are legitimate, so the mount check has to apply to every entry, not just folders.

My fix is to drop the d_type pre-filter, so every entry is identified. other_mount then runs before the is_dir test in both walks, and only descending into subfolders stays limited to folders. This keeps the mount_during(child, removed > 0) reporting unchanged. It costs an identify call per file, but d_type cannot reveal a mount, so there is no cheaper correct filter. The header comment should describe "first entry" rather than "first folder". The test should bind-mount a file inside an item. In both modes it should expect the mount-point failure, and the bound file should keep showing the mounted content while bound and its own content after unmounting.